The self-extracting installer has no idea of an installed application. It cannot leave an uninstall entry, upgrade an earlier install in place, or remove what it installed. Administrators also cannot pick the destination or a log file from the command line. Scripts need to name the application through AppId and related keywords, and the module needs /D=, /LOG=, /UNINSTALL and /CLEANUP= switches.

This header holds two structs. SfxSettings is what the script's settings pass fills in: silent mode, license text, default path, temp folder. ModuleState is what the driver knows about the process: module path, command tail and the script text. Neither has room for an application's identity or the new switches. readCommandLine copies only commandTail and the silent flag from the parsed CommandLineInfo. I add an AppIdentity member to SfxSettings, pulled in through script/app_identity.h. The script already writes into SfxSettings, so App* lines can land there directly. The listing tool can also run a settings pass and print the identity. With no id, there is no record and no uninstall entry.

Into ModuleState go fixed 1024-char buffers for destinationSwitch, logFile and cleanupPath, plus a bool uninstallSwitch. They match the existing commandTail, so memcpy with sizeof copies each parsed field whole. An empty string means the switch was not given. A test should check that /D= overrides the script and the remembered path, but not in temp mode. It should also check that an empty /CLEANUP= leaves the normal run untouched.